The DNS drain-rate benchmark makes its UDP socket inside the test network namespace with its own helper. That helper opens the namespace, calls setns on a throwaway thread, and binds port 53 when responses are wanted. The DNS module tests carry a near-copy of the same logic for IPv6. These copies duplicate what the test network fixture already does, and they manage their descriptors by hand. I want the benchmark to get its namespace socket from the shared test-network facility. It should still bind port 53 in response mode and report clearly why it failed.

Today the benchmark's udp_socket_in spawns a thread and opens the namespace file by name. It calls setns with CLONE_NEWNET and creates an AF_INET datagram socket. If the caller asked for port 53 it binds there and returns a raw int. On any failure the caller prints strerror(errno) and gives up. That errno may not belong to the failed step, because the failure happens on another thread. At the end main closes the descriptor itself with ::close. TestNetwork already offers socket_in_ns, which does the same setns-on-a-separate-thread dance. It records the errno from that thread and returns a Result<OwnedFd>. The benchmark simply never used it.

I'll switch the benchmark to net->socket_in_ns(SOCK_DGRAM). The error then comes from socket.error().message() and reflects the real cause. The descriptor lives in an OwnedFd held by a local in main, so the explicit ::close at the end goes away. There is a subtle point. The socket belongs to the namespace, but binding doesn't need to happen from a thread inside that namespace. bind acts on the socket's own network namespace, so I can bind port 53 on the main thread after creation. This keeps socket_in_ns free of a bind parameter, which only this benchmark and one test would use. A bind failure gets its own message, and there errno is valid because the call ran on this thread. The fcntl.h and sched.h includes become unused.

The DNS module tests have the IPv6 twin, udp6_socket_in. It can use the same facility once socket_in_ns accepts a family. I'll add an int family parameter defaulting to AF_INET so existing callers keep compiling. The header then needs sys/socket.h for that default. While in the tests, I'll fold the repeated send-query-and-await-answer code into a small helper, since it appears in more than one test.

To check the result, the benchmark should still start in both modes. With --responses the fd must be bound to port 53 in the namespace. Without it the socket stays unbound, as before. The DNS tests, including the IPv6 device test, should pass unchanged in behaviour.